The main window has no way to open a case from a file, to check the record it holds, or to compare it with a case saved on disk. Each of these needs a second window beside the main one: one that lists findings or differences, where picking a row takes the user back to the field concerned. The toolkit cannot build such windows today. It has no list control and no window-level context menu or keyboard shortcuts. It cannot place a window next to its owner, bring a window forward, or tell the caller when a window is activated or closed.

At present the toolkit header gives TForm a modal loop, CenterOver, SetTransientFor and a tab sequence with an active control. Among the controls, only the memo and the edits own a menu, and no control shows a list of rows. The main form needs an "Abrir caso…" entry on Ctrl+O, a check entry on F7, and a compare entry, all reachable from a right-click on the window's background or a group box. The check and compare windows each show a list of findings, and a double-click or Enter on a row jumps back to the field in the main window. None of that can be written against the header as it is.

For the list I want TListBox backed by a QListView with a small model that is owned by the widget. I am not using QListWidget, because a comparison of two large interval tables could yield very many rows, and a widget item per row wastes memory. SetItems takes a count and a callback that gives the text for a row, so rows are built only when drawn. When SetItems replaces the rows, the selection and the scroll position should be kept where the new count still reaches. That way, rerunning a check after a fix doesn't throw the user back to the top. Item returns "" outside the valid range, and ItemIndex is -1 when nothing is selected. OnDblClick fires on a double-click and also on Enter, so the list works from the keyboard.

The menu belongs to the form, not to each control. Setting CustomContextMenuPolicy on the client widget catches right-clicks that no control handles. Edits and the memo keep their own menus. AddMenuItem takes a shortcut string, which becomes a QAction shortcut scoped to the window, and shortcuts must not fire while another window is modal. The handlers go through TApplication::Dispatch. When an entry is chosen from the menu, its handler runs only after the menu has closed, so the handler can open a file dialog safely. MenuEntries returns the text of each entry, with a tab before any shortcut and "" for a separator, so tests can check the menu without popping it up. CreateContextMenu hands the caller an unshown QMenu.

PlaceBeside tries three spots in turn: to the right of the owner's frame, then to its left, then below it. It takes the first one that fits inside the available geometry of the owner's screen. If none fits, it uses the right-hand spot and clamps it with KeepOnScreen. I reckon the frame margins from the owner's, since the new window may not be mapped yet. OnActivate and OnClose run from Window::event and closeEvent through Dispatch, with the handler copied first because it may delete the form. Post queues a handler for later and drops it if the form is gone by then; this probably needs a QPointer guard. SetFirstFocus lets the check window put the focus on its list, or the main form on a chosen edit with its text selected. Visible and BringToFront let a window that is already open be raised rather than duplicated.

Tests should cover these points. SetItems should keep the selection when the new count still reaches it, and Item(-1) should return "". The Enter key should fire OnDblClick. MenuEntries should produce the exact strings, including the tab before a shortcut. For PlaceBeside, test the order of the three candidates against a small screen, and the case where none fits. Finally, OnClose should fire both for Close() and for a close by the user.